Making thumbnails blocks the user interface. Today, adding a picture to the bitmap cache does everything in one step on the thread that owns the cache: it writes the PNG and then enters it in the index. The thumbnail view wants to make pictures on a pool of worker threads and keep the UI responsive. That means the slow file write has to happen away from the cache's thread, and the result has to be entered in the index later, on the owning thread. Files that are written but never entered must not be left behind in any cache folder.

Right now AddCache checks for a cache folder and for FBusy. It sets FBusy through a local guard struct whose destructor always clears the flag. It deletes any older entry of the key, builds a name from the current time, saves the image straight into FCacheFolder, and then fills in a new item and the key index. The whole thing is one operation on the cache's own thread. That makes it useless for a pool job: the job may not touch the cache's items or index, yet it is exactly the PNG encoding and writing that I want off the UI thread.

I'm splitting AddCache in two. The first half is a static WriteCacheFile(Folder, Src). It only needs a folder and the shared name counter behind MakeCacheFileName. It returns a small record holding the folder, the name and the creation time. The second half is AddCacheFile, which enters such a record on the owning thread. AddCache itself then becomes DeleteCacheItem followed by EnterFile(WriteCacheFile(...)), so the item-filling and key-index code lives in one place. I keep it that way rather than letting the view call AddCache from a worker with some locking. Locking would make every cache reader pay for it, while this split leaves the cache single-threaded.

The old guard cleared FBusy unconditionally. A second guard, constructed while the flag was already set, would clear it underneath the first. I'm replacing it with a TBusyGuard that remembers whether it actually took the flag and clears it only in that case. Both entry points still return early when FBusy is set, so this is mostly hardening, but the guard is now shared.

Ownership of the written file is the main edge case. The view may change size or tear down between the write and the enter, and the cache folder may change too. So AddCacheFile discards the file if there is no cache folder, if the record's folder differs from FCacheFolder, if the name fails IsCacheFileName, or if an add is already under way. If DeleteCacheItem throws, it discards the file and rethrows. DiscardCacheFile ignores empty records and names that don't look like cache files, so it never deletes arbitrary paths, and it skips missing files. A delete failure goes to the debug output instead of throwing, because it runs on cleanup paths. The header needs the record struct and the new declarations. The thumbnail view gets the pool, the result queue and a generation counter, so stale pictures still reach the cache but never the cleared image list.

A cache test should check several things. A written file appears on disk but not in the index. Entering it returns an item whose name and creation time match the file, and removes the key's older PNG. GetCache then returns the new pixels. A file written into another folder is rejected and deleted. A cache with no folder rejects and deletes an orphan, and the entered file stays the only PNG.